The pty tests' helper that reads a terminal's output loops until the output ends. If something keeps holding the terminal, such as a child left behind, it blocks forever and the test run hangs without a message. That wait should be bounded, and a hang should end the program with a failure.

Right now read_all calls Reader::read in a loop. It retries on Interrupted, records a failure and returns on any other error, and otherwise returns only once read gives zero bytes. That end of file comes only after every holder of the terminal closes it, so a stray process that keeps the pty open leaves the loop blocked in read with no bound. The whole test binary then sits there and gives no hint of which test is stuck.

I want to wrap the existing loop unchanged in testing::within_guard from base/testing/wait.h. It is the same helper the sibling test helpers for process output, broker replies and thread joins are moving to, so one bounded wait covers them all. I could make the reader non-blocking or poll with a timeout, but that would change the loop and what Reader itself does. The guard ends the program if the wrapped call doesn't return. The lambda returns the string on every path, including the failure path, so the helper's signature stays the same.